The string table that feeds status-bar messages, prompts, error texts, table headings, function names and simplex step notes is hard-wired to Russian. Elsewhere the window is being made translatable, with menu and action texts going through the normal translation path. These table texts stay Russian whatever language the user picks, so the interface ends up half translated. Every human-readable entry should come back in the window's current language, and still fall back to the Russian text when no translation exists. The picture resource names are identifiers, not text, and must not change.

Today `table()` holds an `unordered_map<int, std::string>` filled with Russian literals. `load_string` looks up an id and returns a `const std::string&`, either into that map or to a static empty string for an unknown id. Callers such as the main form's `table_text` wrap the result in `QString::fromStdString`. No language choice reaches this path, so the status texts, dialog captions, floating-point error messages and the reduction/reflection/expansion/contraction notes are always Russian.

The fix has two parts. The translation tooling has to be able to extract these strings, and the lookup has to translate at call time. I'll mark each human-readable literal with a no-op marker, `LAB_TR_NOOP`, under a "strings" context. That way an extractor finds them while the table keeps the untranslated source text as its key. `load_string` then passes the found text through `translated("strings", ...)` from the translation header. Translating at lookup and not when the table is built matters because the static map is built once. If it were filled with translated text, a later language switch would never be seen. This is also why the map's value type changes to `const char*`. The stored value is now only a source key, pointing at literals with static storage, so owning `std::string` copies serve no purpose.

The return type has to change as well. A translated string is a fresh value, so I can no longer hand back a reference into the table. `load_string` returns `std::string` by value, and the header declaration and its comment change to match, saying the text comes back in the window's language. Callers that bind the result to a `const std::string&` still work through lifetime extension. Any caller that keeps a reference or pointer past the full expression would dangle, though, so I still need to check every use of `load_string`. The `QString::fromStdString(load_string(id))` pattern in the main form is fine.

The three `str_picture_*` entries ("SQUARE_FUNC_PICT" and so on) are resource names handed to the picture loader, not user text. They must stay unmarked, or a translator could rename them and break the image lookup. They still go through `translated` at lookup, so that call has to return its input unchanged when the catalogue holds no entry for a key. I'll also check that the fallback for any missing translation is the Russian source itself. An unknown id still yields an empty string.

Some entries carry printf-style placeholders (`%g`, `%d`, `%s`), and `str_divergence` also uses a positional `%1:s`. These are passed through to the formatter as they are. A translator must keep them in the same order and type, so the translation files probably need a note about that. The two-line divergence message relies on adjacent-literal concatenation inside the macro argument. The no-op marker has to expand to its text argument for that to keep working.

Tests should check four things. `load_string` returns the Russian source when no translation is loaded. It returns the translated text once a catalogue with a "strings" context entry is active. A picture id comes back unchanged either way. An unknown id gives an empty string. A check that switching the language after the first call changes the result would guard the decision to translate at lookup time.